The MIB-II agent wrapper opens, resolves and closes the agent library with its own hand-written dynamic-loading code, separate from the loader the plugin code already uses. Loading rules and handle cleanup should be the same everywhere, with no duplicated logic to keep in sync.

Right now the CMibAccess constructor returns early when agentPath is empty or does not start with '/'. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and fetches SnmpExtensionInit, SnmpExtensionInitEx, SnmpExtensionQuery and SnmpExtensionTrap with dlsym. The destructor calls dlclose on a raw void* handle, and Init tests that handle against nullptr. The project already has trz::plugins::FilterLibrary for the same job, so I will make library_ an instance of it, built from agentPath in the initializer list. Symbols will come from symbol<T>(), Init will check loaded(), the destructor becomes default, and the dlfcn.h include goes. Reusing the existing loader is better than extracting a second small RAII helper here.

I still need to check that FilterLibrary rejects empty and non-absolute paths and uses the same open flags. I also need to check that a missing symbol yields nullptr, so that Init still returns -1 when init_ or query_ is absent. The old raw pointer let an implicit copy close the handle twice. The wrapper is probably move-only, but I should confirm that. Tests should show that Init returns -1 for an empty path, a relative path, a nonexistent file, and a library without SnmpExtensionQuery. They should also show that a valid agent still initializes.